Two gaps in the HTTP request serializer. Whether a URL string is acceptable to the loading layer can only be learned by calling requestWithMethod and catching its exception, so other code cannot check a string beforehand and get the same answer. Also, when requestWithDocumentBody fails to write the parameters, the returned request keeps whatever body or body stream it came with. It can then go out under a Content-Type that no longer matches that body. A failed write should leave no body at all.

Today the URL check is parsesAsURL, a helper in the file's anonymous namespace. It wants a scheme: a colon that is not the first character, and a letter first. It also wants only characters legal in a URL, with each percent sign starting an escape. requestWithMethod calls it and throws an invalid-parameter error for "url". I want callers outside the file to get exactly this answer. So I am moving the function out of the anonymous namespace rather than writing a second copy of the rules elsewhere, where the two could drift apart. I close the namespace before it and reopen it after, rename it URLStringParses and declare it in the header. The header comment notes that requestWithMethod refuses any other text. requestWithMethod then calls the public name, so its behaviour stays the same.

In requestWithDocumentBody, a Content-Type is added when the request has none. Then write() serializes the parameters. On success the body replaces httpBody. On failure the code only copies writeError out, and only if an error pointer was given. Any httpBody or httpBodyStream from the incoming request survives, and may be sent under the newly added Content-Type. On failure I reset both, whether or not the caller passed an error pointer. The request is still returned, as before.

Tests should pin down several things. A failed write on a request that carried a body and a stream yields neither, and the error is set. With a null error pointer the body is still cleared. A successful write still sets the body. For the check, text with no colon, a leading colon or a non-letter first character is rejected. A well-formed URL is accepted, and requestWithMethod gives the same verdict as the public check.